The context tests build their hash values (connector variables, options such as hUserVars, and per-line detail records) through a helper called Registro. The name suggests a record, not the hash type the values actually are. The tests should use the hash-named helper so the fixtures read clearly and match the type they build.

In this memory test, the fixture sets the connector's variables and nests hUserVars → ENORME → formula with the Registro helper. Every one of those values is a hash: elsewhere the tests read them back through ComoHash and Obtener. The sibling test files for evaluation, variables and integration are being switched to Hash in the same way. Leaving this file on Registro would keep an inconsistent vocabulary. If the old helper is dropped or renamed in the shared test utilities, the file would also stop compiling, which I still need to confirm there.

The change is purely mechanical. I swap each Registro call for Hash, with the same initializer lists in the same key order, and leave the nesting, FormulaEnorme, and the TContextoEjecucion setup untouched. I'm not adding any wrapper or alias, because a second name for the same thing is exactly the confusion I'm removing. Nothing about the behaviour of the formula out-of-memory check should change. The existing assertions on the direct evaluation and on the ENORME user variable remain the proof that it still works.